When listings are exported as records (CSV/JSON), every listed item gets looked up again on disk from its path after the walk has already read it. This doubles filesystem work on large trees. The record export should reuse the facts the walk already gathered about each item. It also has to keep location header lines out of the records.

Right now TListingRun::Run calls ListLocation with options that carry only StartsRun and WantSizes. The walker has no idea records are wanted, so the record writer calls LookUpRecord on each path, which stats the item again. It also has to pick out the ":: location" header lines by comparing their text with ShownText(path). I'll have Run pass WantRecords taken from m_host.WantsRecords(). That way the walker can attach each item's type, size and modification time to its line. Re-parsing text to recognise headers is fragile, and the walker already holds these facts, so this is cheaper than caching stat results afterwards.

In writeLocationHeader the header line keeps its location path, so it can still be opened. It is now given with no item facts, and the location's own line, if the style has one, makes the record. AppendItemLine therefore needs the new path/facts argument form. Tests should check that a header produces no record. They should also check that records for items the walk found match a fresh lookup. An item whose facts were never looked at should still fall back to LookUpRecord.